Images that use a Lab colour space decode to the wrong colours whenever the space carries its own Range. The parsed range bends the raw a* and b* values, but the Lab-to-RGB conversion still uses the shared colour manager's settings, not this space's. Lab images should convert using the range declared in their own colour-space dictionary, so they come out as the file intends.

Today ResolveColorSpace reads WhitePoint and Range out of the Lab dictionary into the TColorSpace. The Lab branch of the colour lookup uses Range to turn each component into L, A and B, then hands them to the shared TPDFColorManager M through M.LabToRGB and M.RGBToColorRef. Nothing tells M about this space's range, so the conversion runs on the manager's own, probably default, Lab settings. I could change the shared manager, but it is shared, so setting it for one image would leak into everything else drawn with it. Instead each Lab space gets its own TPDFSimpleColorManager, held by shared_ptr so TColorSpace copies stay cheap, with SetLabRange given the four parsed range values. The lookup uses that manager when it exists and falls back to M otherwise.

I deliberately leave the white point at the manager's D65 and do not pass the space's WhitePoint. The sRGB output is adapted to that white, so Lab white still decodes to white. The range stays as the existing parse leaves it, which only reads the array when it is there. A test should decode a Lab image with a non-default Range and check the RGB it yields, and also check that L=100 with a=b=0 gives white.